The score sheet's result server suffers under a connect storm: thousands of connections a second that open and close at once. Each connection is a heavyweight Qt socket object with its own per-peer buffering, so such a storm takes much memory, and players' reports can wait behind it. Players must still get every reply quickly, well within their own time-out, and every row must be recorded. Memory must stay bounded and come back down afterwards, and no storm connection may be left open. The system's pending-connection queue should also have room for a storm.

Today the server runs a QTcpServer on a QThread. Every accepted peer becomes a QTcpSocket with notifiers and timers, and Qt may buffer up to TailleMorceau for each peer. The header says the program's QCoreApplication must exist while the server listens. FileAttente defaults to 1024. Under a storm of short-lived connections, each one pays for creating and destroying that Qt object, so memory climbs and the loop falls behind the players who are reporting.

I want a connection to be nothing but a descriptor and a TLecteurLignes. That means one epoll loop on a std::thread, an eventfd that Arrete writes to so the loop ends, and a small owner class that closes each descriptor. I could keep Qt and tune it, but its per-socket objects are the cost itself. Accepts go in batches per turn, so newcomers never starve the peers already held. A peer that has gone is still read for a bounded amount, so the lines it sent just before closing are not lost. The listen errors keep Qt's translated wording, so that file probably still needs QCoreApplication for translate, but the header no longer states it as a precondition. Nothing shares the state any more, so FEtat becomes a unique_ptr. FileAttente rises to 4096, which the system still caps at somaxconn. The grid refresh also changes: it copies only the new rows from the table, so the GUI holds the table lock for a shorter time while results pour in.

The test should drive a storm of 12,000 connections a second while 300 players report. It should pin down several things. Every reply is "200 Well received" and comes within 5 s. Every player's row is present and correct. Peak memory stays under 64 MB above idle, and memory returns to within 8 MB of idle. No connections are left active afterwards.